The data file names (kordavin.ply, .msg, .cfg, .dat) are spelled out separately in several source files, so they can drift apart. The player module also still offers a general "write player n" routine that writes a whole record under its own cash clamp, alongside the paths that now own player writes. Each data file name should be defined in one place, and the stray single-record writer should go, leaving only the read and the append.

Right now the player module keeps its own kPlayerFile constant. WritePlayer clamps negative Cash to zero and hands the record to WritePlayerAt, which opens the file exclusively, seeks to number - 1 and writes one encoded record. The reroll code declares its own copy of all four names, the news code its own copy of kordavin.msg, and the rival-change and own-record code their own copies of kordavin.ply. I want one shared header for the names. Changes to the caller's own record already go through own_record, and actions against rivals through rival_change. A second writer that skips both is a way to overwrite someone's record outside them. Its clamp also hides a negative-cash bug instead of surfacing it. I could keep it and route it through one of those paths, but then I'd be keeping an API for no real caller, so I'll delete it, along with its declaration in files.h.

Before deleting it I need to find every remaining caller across the project. The ones I expect are tests, and the raid tests probably used it to plant a rival. For those I'll add a test helper, StoreRaidTestPlayer, that splices the encoded record into the file bytes at (number - 1) times kPlayerRecordSize. It asserts the file already reaches that slot, so a test can't quietly grow the file. This helper has no cash clamp, so any test that relied on the clamp needs a look. Every file that drops its local constant must include the shared header, and the reroll messages and paths must still name the same files.